When a FreeMind .mm file is named on the command line, its read runs on its own thread while the frame is being made. Only the parse happens there, though. All of the topic and arrow building waits until the map can be shown, so large imports still open slowly. The wanted outcome is for that building work to happen alongside the frame's startup too. The map the user sees must be the same one an ordinary open produces: same warnings, same drawing, and no unsaved-change flag.

Today CFreeMindFormat::Fill does everything at once. It clears the map's texts, makes the topics through ReadFreeMindNodes, and frees the parse. ReadFreeMindNodes sets the central text and copies the central node's "ID" into both roots' codes. The arrows need those codes to find the centre. All of this writes into the shown map, which touches windows, so CMapFileRead's thread can only Parse.

I plan to add a virtual FillApart to CMapFormat that does nothing by default. For FreeMind it will fill a private CImportedMap on the reading thread. Fill then either hands that map over with TakeFilledFrom or builds the topics directly as before. The central text, the root codes and ClearMapTexts belong to the shown map, so I keep them for Fill: I remember the centre's text and ID during the node walk and apply them afterwards. If the central node has no ID, arrows may point at codes the shown map's roots already hold, so that case skips the apart fill. If the parse fails, FillApart must not run. FillApart has to put m_pMap back when it finishes. Only the thread path calls FillApart, through a new ReadAhead. The constructors and destructor move out of line because of the unique_ptr member. A startup test should compare the saved bytes, the dialogs raised, the window pixels and the changed flag against a later open of the same file.